When SIGNAL TEST is pressed without first pressing Connect, the manual check does not yet know which sensor is on the bench when it picks the working folder. Its report lines, and the clearing of old snapshots, can then land in the folder of the unit tested before, or in a folder named after no serial number at all. The test should identify the sensor first, so that everything it writes or deletes belongs to that sensor's own folder. The manual-check paths around it also need tests: a model-7 zero level out of range, STOP and timeout, a missing working folder, the clock, F-RAM and inclinometer.

In manChSignalTest the order today is: clear the abort flag, take the bench, call setdir to choose and create the unit's folder, delete the old .FOT snapshots there with delfots, and only then call ConBroadcast to learn which sensor is connected. setdir and delfots both work from run.sensdir, which is built from whatever identity the run already holds. If Connect was pressed for this sensor, that is right. If it was not, the identity is the previous unit's, or probably an empty one that yields a folder like "0" under the working folder. So the snapshots deleted and the report written are some other unit's.

The fix is to move the ConBroadcast call ahead of setdir, keeping its failure return. Then the serial number read from the bench decides the folder, and delfots clears the right one. I considered having setdir refuse when no identity is known, but that would force the operator to press Connect first for no good reason. The test already talks to the bench, so asking it first costs nothing. The comment "No folder of this unit: nothing of it may go into another's" still holds, and becomes true in practice.

One edge case matters here: no working folder at all. When mconf.txt is missing, FormShow leaves dired1 empty and writes the three-line default file. After the reorder, ConBroadcast succeeds and setdir then tries to create a folder from the serial at the root, "/2345". That must fail with a single "Could not create /2345" dialog. Nothing should be created, no TEST line should be logged, no command 65 should be sent, and the run must not stay busy. Because broadcasting now comes first, I want the test to pin down that the broadcast itself sends no 65, which is probably the application-switch command that getapp and setapp use.

For STOP, I press btStopClick while the log shows "R2 StLn". The run must end with "TIMEOUT OR BREAK;" and take no ZAP4.FOT. Then I set the simulated stand's averagingMs to 60000 so the 30 s averaging wait runs out. That run must end the same way, with the application switched off and back, so exactly two more 65 commands. report.txt in the sensor's folder should then hold two "TIMEOUT OR BREAK;" lines. No ZAP1.FOT should be left, since old snapshots are deleted and none are taken. And no "0" folder should exist under the working path, which is the direct check on the reorder, since Connect is never pressed.

The remaining tests cover behaviour that the reorder should not touch but that has no coverage yet. A model-7 sensor whose zl0 register is 150 must log that dL0 = |1650| > 200 with the advice to DECREASE distance, plus "Set L0: ERROR. Check distance.", and leave the register unwritten. The RTC and F-RAM buttons, after Connect, should each write one report line. With board test 84 returning 48 and test 83 returning 0, the RTC line should read "RTC ERROR:  months fail; years fail;" and the F-RAM line "F-RAM OK;", checked with the time masked.

The inclinometer button should put incl.txt and report.txt into the serial number's folder. Whether btInclinClick does its own identification or relies on Connect still needs a look. The test will show that.